Every frame, the puzzle screen draws its whole floor background and then draws the board's background on top of it. Where the board's background is fully opaque, most of that floor work is wasted. On a software renderer that waste is a large share of each frame. The floor should be drawn only where it can actually show. Every visible pixel must stay exactly as it is now, with no seams, shifted texels or gaps at any board zoom or offset. A translucent or turned board background should still have the full floor under it.

Today `PUZZLE::Render` calls `background->Render()` for the floor unconditionally and then lets the board render. The board draws its own background sprite first, through its view. `JSPRITE` can only draw itself whole: `Render` and `RenderMe` hand the single `quad` to `gfx->RenderZEM4` with position, size, angle and hotspot. Nothing lets a sprite skip a region, and nothing lets one say whether it covers what lies beneath it. So the fix has three parts: draw a sprite minus a hole, know when a sprite is truly opaque, and have the puzzle ask the board for the hidden screen rectangle.

For the sprite, I'll build a sub-quad rather than look for a clipping facility in the renderer, which I'd still need to check for. First I compute the drawn rectangle the way Render places it: left is position minus hotspot times size, and the width comes from the quad's extent times size. I clamp the requested rectangle to that and return if it is empty or the sprite has no area. Then I interpolate texcoords linearly along the quad's sides, with u running from corner 0 to corner 3 and v from corner 0 to corner 1. The part quad keeps the sprite's scale, so its local extent is the pixel span divided by `size`, and I draw it at the clamped corner with a zero hotspot. That keeps the same texels in the same places. This only holds for an unturned sprite. Drawing around a hole therefore falls back to a full `Render()` when `angle` is nonzero or the hole is empty. Otherwise it emits up to four strips: full-width above and below, and left and right clamped to the sprite's vertical range. The part-drawing clamps away any strip that falls outside.

Opacity has to be conservative. The sprite hides what is under it only if gfx exists, the angle is zero, the colour's alpha byte is 0xFF, the blend is `BLEND_ALPHA`, and `gfx->TextureSolid(quad.tex)` reports every texel opaque. That last check is probably known only once the texture has been drawn, so a fresh sprite should answer no. It also answers no for a zero-size rectangle.

On the board side, `PUZZLE_PIECES_SYSTEM` maps that rectangle through `view.ToScreen`. It then takes only the pixels covered whole: ceil on the near edges and floor on the far ones, pulled one more pixel inward so rounding never opens a gap. It reports nothing unless the game is playing, there is a background, and the result is non-empty. `PUZZLE::Render` then uses the around-the-hole path when the board offers a rectangle and the full draw otherwise. The header needs the three sprite declarations, and the board needs its query.

Tests should pin down three things. First, drawing around a hole over an opaque cover matches a whole draw pixel for pixel outside the hole and draws nothing inside. The texture for this should have no two equal neighbours, so any texel shift shows. Second, the opacity answer is false before the first draw, gives the exact drawn corners once it is true, and turns false when the sprite is translucent, turned, or has a single non-opaque texel. Third, at several zooms and offsets the board's reported rectangle really hides the floor, the floor still shows a few pixels past each edge, and a translucent board background reports nothing.